Every stored group in the listview allocates its caption, image, overlay and detail storage as a separate heap block, in addition to the group object itself. On refresh, thousands of groups are created and destroyed, so this extra allocation per group adds measurable allocator churn and fragmentation. The groups should live in a single allocation each, without any change in behaviour. Captions, image and overlay indexes, details, invalidation on change, and stream load/save must all work exactly as now. Callers that reach the data helper through the group should keep working.

Today TGvBaseGroupStored holds its TGvDynamicDataHelper behind a std::unique_ptr, created with std::make_unique in the constructor. Every accessor forwards through that pointer. That covers GetCaptions/SetCaptions, image and overlay indexes, details, PeekCaption, LoadFromStream and SaveToStream. The setters call Invalidate(false) only when the helper reports a change. Detail count goes to the listview's paint info and does not touch the helper. Because the helper is always created and never reset or swapped, the indirection gains nothing. It only costs one extra allocation and free per group, and groups are made and freed by the thousand on each refresh.

The fix is to make FDataHelper a direct member and turn every arrow into a dot. I prefer this to pooling the helpers or lazily creating them on first use. A pool adds lifetime bookkeeping. Lazy creation would add null checks to every getter, and PeekCaption must return a stable reference even when nothing is set. Embedding keeps the helper alive exactly as long as the group, the same as the unique_ptr did. The header comment should record the allocation reason so nobody "cleans it up" back into a pointer. One consideration is that the group object grows by the size of TGvDynamicDataHelper. That is fine as long as the helper is itself small and manages its own dynamic storage, which the name suggests, but probably worth a look. The helper also needs to be default-constructible, which the make_unique call already implied.

GetDataHelper used to be a const method returning a mutable pointer. That worked through the unique_ptr but will not compile against an embedded member. I split it into a non-const overload returning a mutable pointer and a const overload returning a const pointer. Any caller that mutates the helper through a const group will now fail to build. I need to search for GetDataHelper uses and fix those, probably by dropping a stray const. The class's copy semantics may change: the unique_ptr made it non-copyable before, and the embedded helper makes it copyable wherever both TGvGroup and the helper are copyable.

Tests should pin down the following. Setting and reading captions, image indexes, overlay indexes and details round-trip correctly. The setters invalidate only when the value actually changes. PeekCaption returns the stored caption. A stream save followed by a load reproduces the same data. Creating and freeing many groups in a refresh loop should be checked for leaks. If an allocation counter is available, it should show one fewer allocation per group.